The live pitch roll redraws its entire picture on every tick: the dark ground, note lanes, gutter names, shaded future, time strip and now marker, although only the traces, second lines, time labels and now-line dots actually move. That wastes drawing time in the editor, and more so when the window is drawn scaled. I want the roll's unchanging parts drawn once and reused, with only the moving parts drawn each frame. The result should look the same as now, including the fade-in at the left edge, and the existing single-call drawing should keep working.

Today paintRoll does everything in one pass. It fills the ground, then, clipped to the plot, it paints lanes, second lines and traces. In the live style it then lays an opaque-to-clear gradient of the ground colour over the left fadePx, and paintNow shades the area right of the now line, draws the line and puts the two dots on it. After that come the gutter and paintTimeStrip, which draws both the strip's ground and its labels, and finally the now marker. The fade and the future shading are drawn over the moving things, so they cannot be part of a cached image that sits underneath a separately drawn moving layer.

I plan to split the work into two public calls, one after the other. paintRollBackdrop draws what depends only on size, centre, note set and lit note: ground, lanes, the left fade over the lanes, the darker future, the now line, gutter, the time strip's ground and the now marker. paintRollMotion draws the second lines, traces, dots and time labels. paintRoll becomes just the two in order, so callers that draw in one go, such as image renders and tests, are unchanged. The lane range calculation moves into a small helper that the backdrop calls, and paintTimeStrip loses its ground fill and becomes paintTimeLabels.

The fade is the awkward part. Laying the gradient over the traces after the cache would also darken the backdrop a second time. Instead, in the live style each moving colour becomes a gradient from clear at the plot's left edge to full colour fadePx further right, so things fade in over a ground that is already faded the same way. The static style just sets the plain colour. This is not an exact compositing match for the old overlay: alpha times gradient over a faded lane is close to, but not the same as, an overlay on top. A comparison test therefore has to allow a small per-channel difference, not demand identical pixels.

The future shading has the same problem. In the live style I clip the motion layer at ceil(nowX + 0.5), so second lines no longer run into the shaded side. That side belongs to the backdrop, and it is a small visible change. The static style still clips to the whole plot width. The clip width is guarded with std::max(0, …) for very narrow views. The traces end at the now line, so I redraw the now line in the motion layer over their ends, then draw the dots. The dots get their own clip over the full plot, because they extend a few pixels past the line.

The editor probably changes too. It has to cache the backdrop at the physical pixel scale, key the cache on whatever the backdrop depends on, and repaint only the region left of the now line plus the dot radius when nothing else changed. For the cache to stay valid while the centre drifts smoothly, the centre it hands to the scene should be snapped to whole pixels, and exact when it sits on a semitone. That snapping needs a look where scene() is built.

For tests, I want to pin down that a cached backdrop with the motion layer drawn over it stays within a small tolerance of a plain paintRoll across a sung phrase in both correction modes. I also want the snapped centre to stay within half a pixel of the true one, to be exact on semitones, and to stay the same when the centre creeps by a fraction of a pixel.